When the translation catalogue bundled into the program is damaged, it fails to load for every window and the program shows a message about it. If an ending signal (SIGTERM, SIGHUP or SIGINT) arrives while that message is open, the program should still end at once, cleanly and with exit code 0, and it should first save the current class the same way a normal ending does. A shutdown, logout or Ctrl+C must not hang behind an unanswered dialog or lose the class. A regression test should cover all three signals.

The existing tests already check that ending signals save the class file (List01.dat in the program folder) and exit cleanly. None of them covers the window where a modal message is up. A damaged catalogue is a reliable way to reach that state, because the failure shows a message. My guess is that the signal path is tied to the main event loop and does not reach it while the message runs its own nested loop, or that the quit waits until the dialog returns. I need to look at how the signal is delivered and how the catalogue message is shown before choosing a fix. The fix should make the ending path work no matter which loop is running: close or step past the message, save the class, and exit with code 0. Hiding the message would not help, because the catalogue failure still has to be reported.

To test this I copy the program's own binary and damage the copy. Using lastIndexOf on "charset=UTF-8" targets the appended catalogue's header, which is the last such string in the file. The replacement, "charset=ASCII", has the same 13 bytes, so the file layout stays the same. The copy needs the owner-execute bit, and the class file is removed first so that its existence proves a save actually happened.

The test is data-driven over SIGTERM, SIGHUP and SIGINT. It waits until the copy is listening and then another second so the message is up. It sends the signal and requires the process to finish with NormalExit and exit code 0 in under 5000 ms, while allowing up to 10000 ms before it reports a hang. It then checks that the class file exists. The damaged copy is removed at the end.